When the C++ generator assembles a project, several file copies can fail without the user ever hearing of it. This covers the GUI component folders, the XmlSerializable and zqString files, the headers copied into the shared include folder, and the main dialog's icon. Only the template copies are reported. Every failed copy in this step should be reported to the generator's listener at the point it fails, the same way template copies are.

There is a second problem with the main icon. When it comes from the project's icon library, it is already written into res. Its name should not then be read as a path and copied a second time.

In CCppProjectAssembly, only CopyTemplateFile passes the listener through when it copies, via CopyReportingFailure. The other copies use paths that take no listener, so they have no channel to report a failure. CopyGuiComponents calls CopyFolderFiles with just source and destination, and copies the main icon with CopyOneFile. CopyStorageFiles and CopyHeaders do not receive a listener at all, and both use CopyOneFile throughout. The likely result is that a missing template header, a locked destination or an absent splitDialog file leaves the project incomplete while the run still looks clean.

On the ATL side, the manager is dropping its failedFiles_, failedFolders_ and reportedFailures_ counters, along with the ReportFailedWrites calls after each phase. That tells me the direction. Failures should be reported once, by the copy that hit them, and not tallied and summarised later. I could keep CopyOneFile and add a summary at the end of the C++ assembly. But that would rebuild exactly the counting scheme that is being removed, and the summary would lose which file failed. So I route every copy here through the single reporting helper, CopyReportedFile, and give CopyFolderFiles a listener argument so that per-file failures inside a folder copy surface too. CopyTemplateFile moves to the same helper, so the class ends up with one copy path.

The signatures of CopyStorageFiles and CopyHeaders change to take an IGeneratorListener*. Their declarations have to follow, and so does whatever drives the assembly, which I still need to look up. CopyFolderFiles in the shared base needs the new parameter, and the ATL CopyGuiComponents already passes listener_ to it. Any other callers of CopyFolderFiles must be updated as well. I also need to confirm that CopyReportedFile exists in the base with the argument order source, destination, listener.

The main icon is the subtle part. WriteProjectIcons runs just before the icon copy and writes the library icons into res. When the main dialog's icon name is one of those, the old code still treats the name as a source path and copies it. In the best case that copies the file onto itself, or onto a file it has just written. In the worse case the name does not resolve as a path, and the copy fails, which would now show up as a spurious error. The ATL generator's comment already says its main icon is written from the library and never read from wherever its name might point. So here I skip the copy when project_->GetProjectIcons()->GetIcon(mainIcon) finds the name, and copy only an icon that lives elsewhere. I add a short comment saying why.

Edge cases: an empty icon name still copies nothing. A null project_ still returns early, after the component folders and icons are handled. The destination naming for an external icon stays file title plus extension under project\res. Because GetIcon is consulted only after the emptiness check, an empty name is never looked up.

Tests should pin down three things. A generation run whose main icon comes from the library reports no copy failure and leaves that icon's bytes as the library wrote them. An external icon path still lands in project\res. And when a storage template or a header destination is made unwritable, or a source is made missing, the listener receives a failure for that specific file during the run, not an aggregate count.